When a JSON graph is imported, the nodes lose their human-readable names. Only their ids are kept, even when a node carries a "label" field, or a "name" field instead. GEXF and GraphML imports are meant to keep labels as well. Importers should also report which field they chose to group nodes by, so users can see what grouping was picked automatically. The JSON import should take each node's "label" as its label, falling back to "name". It should also record the field chosen for groups, so results across formats are labelled and explained the same way.

Right now the JSON importer walks the text twice. In the first walk, nodeFields hands each field of a node to a callback, and the callback only checks each non-empty one against the group candidates. A node with an id is queued in pendingNodes_, and pendingPositions_ records its slot. settleNodes then interns those ids a batch at a time (kNodeBatch, or at the latest when the walk ends) and fills byPosition_. A node without an id is settled immediately through graph_->node(place). Nothing reads a "label" or "name" field, so any display name is dropped. When the groups are picked, groupField_ gets the winning candidate's field, but result_ never learns what it was.

I'll capture the label inside the same callback, keeping the first non-empty "label" and the first non-empty "name". The node's label is the "label" if it has one, otherwise the "name". Node fields arrive in an arbitrary order, so I have to keep both and decide only after the walk over the node finishes; taking whichever field appears first would be wrong. The hard part is the batching. Labels can only be set once the id is interned. Calling the graph directly per node would defeat the batch lookup, so I'll keep a pendingLabels_ vector parallel to pendingNodes_ and clear it together with the others. In settleNodes I apply a label only when it is non-empty. The views point into the document that is alive during the walk, just as the pending ids do, so no copies are needed. For the immediate path without an id, the label goes straight onto byPosition_.back(). That path calls setLabel even when the label is empty. Probably setLabel treats an empty label as none, but that still needs a look. Otherwise I should guard it the way the batch path is guarded.

For groups, I'll set result_.groupedBy = c.field at the point where groupField_ is chosen. The GEXF, GraphML and vertex-line importers do the same thing in their own places. Labels come through SiteGraph's setLabel, which the other formats also use.

Tests should cover several cases. A node with only "label" keeps it. A node with only "name" gets it. A node with both uses "label" whatever the field order. A node with an empty "label" falls back to "name". There should be enough labelled nodes to exceed one batch of 256, checking that labels stay aligned with positions across flushes. An id-less node in the cytoscape-style "data" form is also worth covering. Finally, groupedBy should equal the chosen field, both when it is picked automatically and when --group names it.